When a restore job ends badly, the agent's clean-up asks the Azure wrapper to remove what that job made: its VM, its managed disks and its page blobs. Resources are meant to be marked with the job's GUID, and clean-up should only remove those marked with the dead job's GUID. Today the wrapper's clean-up identifies the job by its numeric id instead. Clean-up should recognise a job's resources by the same identity they are marked with, so it never touches another job's work. Its "left in place" message should name that identity too.

In the wrapper, `CleanupRestoreVM` reads `impl_->jobId` as a `long long` and passes it to `CreatedByJob` against the VM's tags. It also passes it to `ListedManagedDisks` and `ListedPageBlobs`, which pick out the job's own disks and blobs. When a VM found by guid fails that check, the message builds the job number with `std::to_string`. The agent side is moving to open the wrapper under the dead job's GUID: it sets the event GUID to the record's `jobGuid` around `Initialize`. The intent is that whatever the wrapper removes must carry that GUID. A numeric id is the wrong key for that, since the mark on the resources is the GUID. So the wrapper's notion of "this job" has to become the string identity.

I will change `job` in `CleanupRestoreVM` to a `std::string` taken from `impl_->jobId`. The two listing helpers will take it as `const std::string&`, and the message will concatenate it directly. I am not keeping a numeric overload alongside, because that would leave two ways to decide ownership that could disagree. `impl_->jobId` itself, and `CreatedByJob` and whatever the listing helpers call for each entry, probably need to become string-typed too. The place where `Initialize` fills `jobId` also needs a look, so that it stores the GUID the agent set and not the number it still passes.

A test should record a dead job and place a VM and disks in the simulated cloud. Some of them should be tagged with that job's GUID and some with another GUID. Clean-up should remove only the matching ones. It should leave a guid-named foreign VM in place, with the message naming the job's identity.